At startup the engine empties the backup temporary folder before the vector store is reached. When an import was cut off after writing vectors but before committing its rows, the record of what it replaced is deleted with the rest. Those vectors then stay changed, and nothing remains to put them back. The temporary folder should still be cleared of leftovers, but whatever is needed to undo a cut-off import must survive until the undo has run.

Today remove_leftover_temp_files takes only the folder. It calls remove_all on every entry and counts what went. The startup step that calls it sits before the vector store is connected, so it cannot undo anything; it can only delete. I want the import's journal to outlive a crash. The cleanup should skip the journal files, and something that can reach the stores should replay them first. I am adding a keep list of paths. An entry whose file name begins with a kept file's file name is left alone. The prefix match is deliberate: it also spares side files such as a journal's companions, without my having to list each one. I give keep a default of empty, so existing callers keep their behaviour.

Matching only on filename means a kept path from another folder would still spare an entry with the same name here. Callers should pass paths inside temp_dir. The startup step moves to after the stores connect and calls a recovery routine, probably recover_temp_dir, which uses this. A test should pin several cases. A kept file survives, along with a file named with its name plus a suffix. An unrelated file goes and is counted. A missing folder returns 0. An empty keep list removes everything.